Saving and reading back a logger's data file has several faults. After a refused name or a failed write, the session keeps a file path (or stale readings from the previous logger), so read-back, alarms and forwarding can act on a file that was never written. A serial number holding a line break or other control character produces a file name that can be carried into logs, mails or FTP commands. A relative data folder depends on where the program was started. A second new-file session within the same minute fails instead of saving. Read-back also loses values too wide for their column. All of these should behave sensibly.

Today `prepareDataPath` stores the intended path in `dataFilePath` before anything is written, and `saveFailed` reports against it and sets `transferComplete` to false. So the path field says "where I meant to write", not "what was written", and a failed write is treated as a failed transfer. When the name is refused, the transfer never runs. The ReadingTable then still holds the previous logger's readings, and later steps check them. I want `dataFilePath` to mean one thing: the file that actually holds this transfer, or empty. So `prepareDataPath` will return the path instead of storing it, and `saveReadings` will take it. Only a successful write sets `dataFilePath`, and `saveFailed` clears it. `transferComplete` goes back to describing only the transfer. A refused name clears `recordBuffer` and `readingTable`, so nothing from the last logger survives. `readBackDataFile` then has to handle an empty path: it clears the table, zeroes `readBackCount` and says there is nothing to read back.

The file-name check only rejects `/`, `\` and NUL. A serial number with a newline or escape passes straight into the name. I will add `hasControlCharacter` and use it both in `isPlainFileName` and as a separate check on the serial first, with its own message. That message gives the logger index rather than echoing the serial, because echoing it would carry the bad character into the report. The check covers C0, DEL, and C1 in its UTF-8 form (0xC2 followed by 0x80–0x9F). It must not reject other 0xC2 sequences such as the degree sign, since a name like "25°C" is legitimate.

A blank data folder already means the configuration folder. A relative one, however, is resolved against the current working directory. A new `dataFolder` helper will make the configuration folder absolute and resolve a relative folder against it. If `fs::absolute` fails, it falls back to the configuration folder as given.

The raw fopen/fseeko/fwrite logic and `readWholeFile` move out of this file into the separate data-file I/O header. That header provides a writer that opens the folder, then creates a new file or opens one for append, reports its length and writes at an offset. It also provides a `readDataFile` that returns an error text. With that in place, "a file of that name exists already" stops being a failure. A new file whose name is taken gets a numbered name such as "_2.dat". Because the final name may differ from the intended one, reports and `dataFilePath` use the writer's actual path. The rollback promise of the old `writeAt`, leaving the disk as it was after a failed write, must still hold in the writer.

Read-back reparses the file, so a value whose text lost digits in its column (12345.8 written as "+12346.") comes back rounded. The alarm checks want full precision. Before parsing, I collect from the current table every channel where `fullValues` differs from `readingValue` of the text. After parsing, I map those values onto the file's last records, before its final trailing line. Each value is restored only where the text still matches, so an append-mode file with older history, or a file shorter than the transfer, never gets a value put on the wrong reading. `readLine` must reset `fullValues` so that parsed readings never keep stale ones.

Tests should pin several things down. The `isPlainFileName` cases need to cover newline, DEL and C2 85 (all refused) and the degree sign (accepted). `numberedName` should give the "_2" form. A failed write must leave every regular file in the folder byte-identical. A refused or failed save must leave an empty `dataFilePath`. Read-back after a refused name must leave an empty table. Wide values must survive read-back in new-file and append modes.